The public header's comments name GLib and the XDG data path directly, which ties the interface to one platform's implementation details. The header should describe the web view data folder and URL parsing in platform-neutral terms. The concrete GLib and XDG specifics should be kept in the Linux implementation, where they actually apply.

Today the header documents the web views' data location as $XDG_DATA_HOME/<identifier> with its ~/.local/share default, and describes Url as parsed by GLib's URI parser. Those are facts about this GTK/WebKit implementation, not about the interface. A header meant to describe behaviour callers can rely on should say "a folder named after the identifier in the user's application data folder" and "as the system's URI parser reads it". Other platforms' back ends would then not contradict it.

I don't want to lose the concrete details, though, so I move them next to the code that embodies them. The comment on make_web_context already names $XDG_DATA_HOME/<identifier>. It gains the ~/.local/share default that the header used to state. Url::parse gets a note that it uses GLib's URI parser, the same one the web view reads URLs with. That explains why g_uri_parse is used rather than a hand-rolled parser. Only comments change, so there is nothing new for a test to pin down.